Every present of the GL surface allocates a fresh image buffer, reads the framebuffer into it, and then flips its rows in place. At high resolutions and frame rates this costs allocation, first-touch page faults and a full row swap on each frame. The mirroring view's presents should become cheaper without ever changing an image that a consumer still holds.

Today presentRenderbuffer reads the pixels into a new vector and swaps rows top for bottom. It then builds an Image from that data through Image::fromRGBA and wraps it with makeImage. The surface keeps only presented_, so each present pays for a new buffer of the full size. I want to recycle the image presented before the last one. For that the header holds presented_ as a std::shared_ptr<Image> so I can check use_count, plus a spare_. A spare is reused only when its use_count is 1 and its width and height match. Otherwise I allocate a new one. Reusing the last presented image is not possible because handlers and presentedImage() callers may still be reading it.

For the flip, the owner can draw with a y-negating projection and tell the surface through an atomic flag, setDrawnUpsideDown. The flag is atomic because it may be set from another thread than the one presenting. The mirroring view sets it. Tests should cover three things: an image still held is never overwritten, the recycled buffer is reused after the holder releases it, and row order is right with the flag on and off.